Choosing Parameters in the workspace opens no tab today, so there is no place in the application to view or edit maintenance parameters. Opening it should show a working parameters tab, as the other workspace entries already do.

The tab factory `create` switches on `WorkspaceTabId` and builds a widget for each known tab. Parameters has no case, so it falls through to `default` and returns `nullptr`, and the workspace gets nothing to show. The fix is one more case that includes the maintenance header and builds the tab. That keeps every tab's construction in this one switch rather than special-casing it in the workspace. The tab needs only the `UiContext`, like `MemberQueryTab`, and not the `Workspace` that `CounterTab` takes.

The tab probably runs several jobs back to back on `JobRunner`, starting the next one from a `finished` handler. Right now the worker posts `finished` before it clears `running`. A handler can therefore still see `busy()`, and its call to `start` may fail. So the worker thread should mark itself idle and notify first, then post the result. `wait()` joins the thread, so by the time it returns the result is queued, and the header comment needs to say this. Tests should check three things: `create` returns a non-null widget for Parameters; a `finished` handler can start another job; and processing events after `wait()` delivers `finished`.